When a unit answers slowly, the waits in the protocol handler give up too early. They wait for the unit to confirm who it is after a silence, for the configuration mode, and for a challenge. The poll budget is fixed, so a unit that replies late to version queries can be treated as unconfirmed, or its request can time out. These waits should stretch to match how late the unit actually answers.

Today pollFor runs a fixed number of polls. Each poll reads once, tests the condition, sleeps 1 ms and processes events. The count grows only by othersOnWirePolls(), which accounts for other traffic on the wire. Nothing in that budget reflects how long this unit takes to reply. unitConfirmed, modeWait and requestChallenge all rely on it, so a slow unit misses the window. I want pollFor to take an optional minimum duration, atLeastMs, defaulting to 0 so other callers keep their behaviour. The loop then continues while either the poll count is unspent or a QElapsedTimer is still below atLeastMs.

For the lag, unitReplyLagMs() measures reply time minus query time, using lastVersionQueryMs and lastVersionReplyMs on unit_. It caps the result at IdentityGate::kAnswerLimitMs, because anything later ends the session anyway. It stores the value in a mutable atomic replyLagMs_ and returns that value. While a new query is out, the reply time is older than the query time, so the previous lag is kept instead of dropping to 0. Before any reply the lag is 0.

unitConfirmed and modeWait pass twice the lag, since the identity query precedes the request and two answers are awaited. requestChallenge passes the lag once. HandlerCanLink also needs to expose the lag.

Tests should pin down three things. atLeastMs extends the wait only when the poll count would end first. The lag is capped at the limit. The last lag survives while a new query is pending.